The run-length codec used by the .qrl image writer and reader is currently built into the qrl format code. Its bound, encoder and decoder live there under qrl-specific names, and its tests sit in the qrl format tests. The codec is a general byte-plane packer with nothing tied to .qrl about it, so it should be usable and testable on its own. The .qrl tests should then cover only what is specific to the format: the byte layout in docs/qrl-format.md, streaming, and hostile files read through FBopen. The codec's tests should live with the codec.

The qrl source defines qrl_max_plane_size, qrl_encode_plane and qrl_decode_plane next to the magic check and the CRC. The encoder writes literal blocks of up to 128 samples behind a one-byte header of length minus one. Runs of 2 to 128 are written as 257 minus the run length, followed by the value. A literal block stops where a run of three begins, after 128 samples, or at the end of the row. The decoder rejects code 128, any block longer than the samples left in the row, a literal block longer than the input left, a run with no value byte, and empty input. The bound is n + (n + 127) / 128. None of this depends on the .qrl header or record framing, so I am moving it into its own run_length unit. QrlWriter::open sizes record_ with run_length_max_size(width), and write_row and the reader call the moved functions.

I could have left the functions in qrl and only moved the tests. That would keep the codec's contract hidden behind a format-specific header, though, and any other image code wanting the same packing would have to reach into qrl. A separate unit with neutral names is cleaner, and the qrl code then uses it like any other client.

In this test file, the two codec tests go: RoundTripsEveryLengthWithinTheBound and DecoderRejectsDamagedRuns. They belong in run_length_test.cpp, renamed to the new functions. The round trip should still cover every count from 1 to 400 across three patterns: random, constant, and mixed. It should use a stride of 3 at an offset of 1, so only every third byte is touched. The output buffer should be padded past the bound, and the test should check both that the encoded size stays within the bound and that the decoder consumes exactly that size. The rejection cases carry over unchanged.

After the move I need to check that random_bytes and mixed_samples are still used here by the layout and hostile-file tests, or delete them if not. The header comment should point readers to run_length_test.cpp for the codec. The file's remaining tests test the codec only through the written format, which is what pins the on-disk bytes.